The dialog-button helpers CheckDlgButton, IsDlgButtonChecked and CheckRadioButton currently live with the Button control class. They are dialog-item operations and belong with the dialog manager's other item helpers. Callers must see the same results. CheckRadioButton should also fail cleanly when given a handle that is not a window.

Right now the button control's source defines CheckDlgButton, IsDlgButtonChecked and CheckRadioButton after the nuvex::controls namespace closes. Each looks up the item with GetDlgItem and sends BM_SETCHECK or BM_GETCHECK. CheckRadioButton returns FALSE only when first is greater than last. For an invalid dialog handle it loops, finds no items and still returns TRUE. These helpers sit next to GetDlgItemInt and SendDlgItemMessageA in concept. The dialog manager already talks to controls through its own message constants, such as the set-style and click ones. So I'm moving the three functions there rather than having the dialog manager depend on button headers.

In the dialog manager I'll add the get-check and set-check message numbers (0x00F0, 0x00F1) and the unchecked/checked values alongside the existing constants. CheckRadioButton will also reject a dialog that W() doesn't resolve. In the button file I'll leave a comment pointing to the new location so nobody re-adds the functions and causes duplicate symbols. Tests should pin down several behaviours. CheckDlgButton with a missing id returns FALSE. IsDlgButtonChecked on a missing id returns 0. CheckRadioButton checks only `check` within the range, skips ids with no item, and returns FALSE for reversed bounds or a bogus dialog handle.